Tests that need an X display depend on whatever display the developer or CI machine happens to provide. They also change environment variables without putting them back. Tests should be able to bring up a private, isolated X server and set environment variables for their own duration only, so they stay hermetic and reproducible.

The test helper header offers only an HTTP server fixture. Any test that needs a display or a particular environment variable has to handle it by hand. I want two RAII helpers. A scoped environment setter records whether the variable was set and its old value, then restores it or unsets it on destruction. Copying is deleted so the restore cannot run twice. An Xvfb fixture starts the server with -displayfd 1 and waits until it prints its display number, so no fixed display number is chosen and no race with other servers arises. It uses the "unix:N" form rather than ":N", because ":N" may first reach an abstract socket that belongs to an X server in another mount namespace.

Edge cases: if Xvfb is missing or exits early, the wait stops on NotRunning and Display() comes back empty, so callers should skip the test. Teardown terminates the process, then kills it if it has not finished within 5000 ms. QProcess is only forward-declared in the header. Tests should check that the variable is restored and that a display comes up.